When a create call reaches the online store and the store makes the record, but the connection closes before any answer comes back, the push counts that record as not sent. Try Again, or closing and reopening the project and choosing Send the Rest, then creates it a second time, so the online store ends up with a duplicate product or category. The same record must never be made twice: before making it again, the push should look for it in the online store and complete the copy it finds. This needs tests that cover every way a user can resume the push.

The online store in this fixture is a LocalHttpServer with routes for categories and products. Today those routes can refuse further products after a set number, or report the product list as down. Every create they accept gets a normal 201 answer. The list read can be answered late only through the existing hold flags, and there is no hold for products. So nothing here reproduces the case I care about: the store makes the record, keeps it in `products` or `categories`, and the client gets no reply.

The fix itself lives in the push code. LocalStore keeps a set of uncertain ids in the shop's file. When the shop holds uncertain ids, pushRest now reads the online category and product lists they may be in before sending anything, and takeUncertain lets an uncertain record adopt the listed record with the same name (and, for a product, the same category). copyCloudShop declines to copy while a push or that read runs, and it also takes uncertain records from the lists it copies. My job in this file is to make the server misbehave in the right way and then check the outcome.

I add `answerLostOf` and `categoryAnswerLostOf`. When the created record's count reaches that number, the route still stores the record but returns an answer with `drop` set to `Answer::Drop::AfterRequest`. That is the exact failure: the record is made and the reply is lost. I also add a `holdProducts` atomic and set `heldUntil` on the getproducts answer. This lets a test keep Try Again's read of the product list open while the user switches to the Store tab. TearDown must clear `holdProducts` alongside the other holds before `online.shutdown()`, because the route reads it.

The main test runs one scenario per way of resuming the push, against fresh projects. The cases are:
- plain Try Again;
- a lost category answer, then Try Again;
- opening the Store tab's copy first, where the shop should already hold 20 records because the copy took the lost product as the project's;
- opening the Store tab while Try Again's read is held, waiting until only one request is in flight, then releasing it;
- a failed product-list read;
- Close, reopen and Send the Rest.

In the failed-read case, the push must refuse to make the uncertain product. It reports PUSH_STORE_NOT_SENT for that product, leaves 20 products online and keeps exactly one uncertain id, and a second Try Again then finishes the job.

After every scenario, the test checks the following:
- the online product names match the shop's own 20 products once each;
- the Parse prices are all written, because the found product still has to be completed;
- the file lists the same products;
- the server holds exactly 3 categories, and every product points to one of them;
- nothing is left to send.

I set aside 21 Parse products so that a duplicate, if one slipped through, would show up as an extra product rather than as a missing one. The status texts checked before resuming ("3 of 3 categories and 19 of 20 products", or "2 of 3 … 13 of 20" when the category is lost) confirm that the failure happened where I intended.

A second test covers an edge case: the only loss is a category with no products whose answer was lost. Send the Rest then finds the category and has nothing to send. It must still end the push, hide the sheet, and write the category's online id ("cloud-category-2") to the file so that nothing remains on reopen. That exercises the path where sendRest refuses and readUncertain runs the push just to record what it found.